When the statistics file given on the command line cannot be written, the program stays silent, so a user whose monitoring tool sees nothing has no clue why. The failure should show up in the log with its reason, once rather than every second, and again if it recurs after a successful write. Also, when the program has to end abruptly, a stale statistics file is left behind suggesting a recording is still running; it should be removed.

Right now OnUpdateInformation calls WriteStatisticsFile every second and throws away its boolean result, and WriteStatisticsFile itself gives no reason. SaveOnExit logs an error and saves, but never touches the statistics file, so a reader keeps seeing the last state. I keep WriteStatisticsFile free of logging and give it an optional QString* for the reason: the open or write error from QTemporaryFile, or the rename's std::error_code message. A small wrapper does the logging and gets a bool* that records whether the last write failed. It warns only on a change from working to failing and clears the flag on success. Warning on every failure would flood the log once a second. The page keeps that flag as a member, set to false in the constructor.

In SaveOnExit I remove the file before the m_output_manager null check, so it goes away even when nothing is being recorded. Tests should check three things. Repeated failures give one warning, and a failure after a success gives a second. The reason string is filled in for each failure path, and no temporary file is left. SaveOnExit deletes the file.